Every save dialog opens on the suggested file name in the working folder. A user who saves a picture into a chosen folder must browse there again on every later save of the same kind, for example the next PNG. The dialog should open in the folder last used for files of that kind during this session. Other kinds should stay unaffected, and nothing should be remembered after the program quits.

Today askSaveFileName passes the suggested name straight to QFileDialog::getSaveFileName. A bare name resolves against the working folder, so the user's last choice is lost each time. Dialog state saving is deliberately switched off elsewhere (keepFileDialogsFromSavingState points QSettings nowhere), so I won't lean on QSettings or the dialog's own history. Instead I'll keep a session-only QHash from file kind to folder in an anonymous namespace. The kind is the suffix of the suggested name, lowercased so "PNG" and "png" share a folder. I store the absolute path of whatever the user picks, and only when the result is non-empty, so a cancel leaves the memory alone.

I'll move the start-path logic into its own public function, saveDialogStart, declared in the header. Tests can then ask where the dialog will open without driving it. When nothing is remembered it returns the suggested name unchanged, so first use behaves exactly as before. A name with no suffix becomes the empty kind, which is probably fine. Tests should check three things: after saving a PNG into a temp folder, the next PNG dialog opens there; another suffix still opens in the working folder; and cancelling changes nothing. The header comment needs updating to describe this.